The XML packet that ReadingXmlPacket::toBytes produces for a ReadingTable does not match the expected layout. The whole document must stay on one line, and the root element must follow the XML declaration after exactly two blanks. Consumers of the packet probably rely on this exact byte layout.

Right now toBytes builds the document with the stream writer and then strips every '\n' from the text before converting it with AnsiText::toGbkBytes. That does put the document on one line, but the declaration runs straight into the root with nothing between them. The packet format wants two blanks there. A blind removal of '\n' also reaches any line break inside the document, including ones that may be in field text, and that data should not be changed.

So I want to work only at the boundary. I find the end of the declaration with the first "?>", skip whatever whitespace the writer put after it, and replace that run with two spaces. If there is no "?>", I leave the boundary as it is. I still chop trailing newlines, since the writer probably ends the document with one. Adding the blanks after removing all newlines would be simpler, but it would keep the damage to embedded data. A test should check the exact bytes at the start: the declaration, then two spaces, then the root element. It should also check that there is no trailing newline, and that a value containing a newline comes through unchanged.